Fields in the editor have no way to show that their text could not be understood. A scene or note name the program cannot read looks the same as a good one. Such text should appear in an error colour that stands out on the field's background, with a tooltip saying what the problem is. Clearing the problem should restore the normal look. The field's other differences from a plain line edit should also be written down where its users will read them.

Today the header describes only two things: the textChanged handler runs for typed text and for text set from code, but only when the text differs, and typed letters can optionally become capitals while text set from code is shown as given. Callers have nothing for marking bad text. I am adding setProblem, where an empty description means the text is understood, and hasProblem, which just tests whether problem_ is empty. Keeping the description itself means the tooltip and the flag cannot get out of step. QPalette has no role for errors, so I am adding a free function, ErrorTextColour, that derives a red from the palette's base colour. That way the colour stays readable under dark and light themes, and other widgets can use the same colour.

I am also rewriting the class comment to list every way this field differs from QLineEdit. Capitals come one character at a time, each a single Latin-1 character, because scene and note names are stored in Latin-1. Ctrl key combinations are left to the window's menu shortcuts. The field takes no drops, so a dropped file opens as it would on the window. For the capitals rule, UpperCaseValidator needs the text as it was before the edit, so that only new characters are converted; that is what shown_ holds. The implementation file still needs checking to confirm it keeps shown_ current and handles Ctrl keys and drops as the comment now says. Tests should pin down three things: an empty description clears the problem, setProblem affects neither textChanged nor the text, and a character with no single Latin-1 capital is not turned into several characters.